The program-wide flags (results mode, input lock, batch mode, the modified flag and the model file path) are bare globals. They do not belong to any session, so tests and separate sessions share them and leak state into each other. They should instead live with the session's own state, and every user, including the beam report tests, should be updated to match.

Today the app state header declares in_results, input_locked, batch_mode, model_modified and model_file_path as extern globals, defined in the app state source. reset_app_state clears each of them by hand. The environment switches and the undo snapshots sit in function-local statics. This test fixture sets in_results directly, and so do others. Because of that, anything that fails to reset leaks into the next case. I am grouping the three app flags into one struct that is held as a session part and reached through accessors returning bool&. Call sites then change only to in_results() = true, and no getter/setter pair is needed. The document flags move next to the document.

Owning the undo list as a session part means its destructor has to remove the snapshot files, so the discard logic moves into that list type. Every reader and writer has to switch to the call form: the list window, the material printout that saves and restores input_locked, and these tests. In the TearDown here I reset in_results() to false. The results-mode test should still show each beam material listed in the contents.